The correlation kernels always run a group of up to four rows against every later block, through to the end of the matrix. Callers cannot limit a call to a range of column blocks, so large matrices cannot be split into column chunks that stay in cache or spread across workers. The AVX2 kernel also needs updating for a new presence-bit layout, in which the words of the eight genes of a block are interleaved. Every kernel, portable, AVX2 and AVX‑512, should accept a column-block range and produce identical hits, in increasing j per row.

Today CERowGroupAvx2 starts at block (i0 + 1) >> 3 and walks to P.nb. When it pairs two full blocks, it checks c + 1 < P.nb. In MissingRow it computes the common-presence count for each lane of block c by indexing P.Bits as if each gene held P.words contiguous words, and it skips lanes with j >= P.n. The header now describes Bits as interleaved: word w of gene 8b+l sits at (b*words + w)*8 + l. So the current indexing reads the wrong words and has to change along with the layout.

I plan to add c0 and c1 to the signature and loop from max((i0+1)>>3, c0) up to c1. The pair check for two full blocks then tests c + 1 < c1, so a tile never runs past the end of the caller's range. I compute the max in a small inline FirstBlock helper rather than with std::max. This file is built for AVX2, so an instantiated standard template could be emitted with AVX2 code, and the linker might keep that copy for the other files too. The portable and AVX‑512 files need the same helper. For the counts, bi becomes Bits + (i>>3)*words*8 + (i&7) and bc becomes Bits + c*words*8, with a stride of 8 per word. I drop the j < P.n guard. My assumption is that padding lanes past n have zero presence bits, or are harmless, because their results are never emitted. That is worth confirming in the prep code that builds Bits. Unlike the AVX‑512 kernel, which gains a vectorised popcount, I keep scalar __builtin_popcountll per lane.

Edge cases: if c0 is below i0's own block, FirstBlock raises it, so no pairs with j <= i leak in. If c0 is at or above c1, the call does nothing. The existing early return for i0 + 1 >= P.n stays. Hits still come in increasing j per row within a call. Across calls the caller must visit block ranges in order, and CEHitSink now holds per-row vectors sized by Reset for a chunk of rows, which suggests the driver does this. The header's CERowGroupFn type and all three declarations change together. The driver that builds Bits and calls the kernels needs a look to confirm it fills the new layout and passes c0 and c1.

Tests should compare the AVX2, AVX‑512 and portable kernels against the reference for several splits of [0, nb) into ranges. The splits should include ones that land in the middle of a pair of full blocks, ranges starting below the diagonal block, empty ranges, n not a multiple of 8, and rows with missing values so that MissingRow's counts are exercised under the interleaved layout.